The service writes updates, partial downloads and its control file into its upgrades folder and that folder's "InParts" without looking at what is actually at those paths. A junction, a plain file, a folder owned by another account, or a folder that ordinary users may write would all be used as they are. The service should work only in folders that are really its own, made or repaired before it writes there and kept in place while it works. The Windows tests, which run under wine, should cover this too, including what wine cannot reproduce.

Today this test file covers the Windows seams under wine64: file listing, shared blocks, registry and the like. It pulls in winsock2.h by hand ahead of windows.h. The platform layer gains a way to check service folders. The header says which owners and access entries it accepts, what it does with a folder that fails for each kind of use (Scratch, Kept, Settings), the "<name>.refused-<number>" names for what it moves aside, and a hold that keeps the folder open without delete sharing. That needs aclapi.h, sddl.h and winioctl.h here. Rather than repeat the header order by hand, I will include platform/win32/Win32.h first, as the implementation does.

The hard part is that wine keeps only what a file's mode bits can say about an access list. A test that sets a DACL and reads it back would prove little there. So I split the rule from the file system. Rights.h is included here and exposes the fault function (RightsFaultOf) and a folder judgement (JudgeFolder), and the rule can be tested on descriptors built from SDDL strings. I plan a table of cases. Accepted: SYSTEM or Administrators as owner with the service DACL, OWNER RIGHTS entries on the assembly file, inherit-only CREATOR OWNER entries, denials, and read-and-execute grants to Everyone. Faulted: the ProgramData-style inherited entry that lets users add files (0x116), an inherit-only full-access grant to Everyone, generic write, WRITE_DAC alone, full access for a plain user SID, and the control file's 0x12019f users' entry. A descriptor with no DACL, and one with a foreign owner, must fault too. I compare only the start of each fault text, because the text goes on to name the SID.

The verdict table pins down the order of the judgement. Any reparse point or non-directory is a Link whatever its rights, even when the path is also indirect. A real folder reached indirectly is Elsewhere. After that the fault text decides: Foreign, Writable (which includes no access list), or Unreadable.

On the real file system, I make the upgrades folder as Kept and read its rights back through GetNamedSecurityInfo. The rule must pass on what the system returns. A probe that sets a known DACL and compares it tells whether this system keeps access lists. Only where it does do I expect the exact service DACL, and expect the control file to gain the users' 0x12019f entry and stop counting as an administrators' file. Calling the function a second time on a fit folder must leave the note empty.

Edge cases I want covered. A file planted at a folder name is refused for Settings and left in place. For Scratch it is moved aside with its content intact, and a real folder is made in its place. A missing Settings folder is never created. The hold survives a move, still lets others write and delete inside, and fails on a file or on a renamed-away path. Wine does not enforce the delete-sharing part, so I only check Held() and that the rename works once the hold is released.

Junctions need a helper that builds the mount-point reparse buffer and calls FSCTL_SET_REPARSE_POINT. Where the system makes none, the test skips and points to the rule test. Where it works, the junction must be moved aside, a "junction" note given, and the target's program file left untouched. A folder under a junction above it must be refused with "leads elsewhere", and the junction above cannot be held. The caller that builds locations changes as well, to check and hold both folders before any pass writes there.